The platform layer can't print, so programs have no way to send a document to the default printer. Printing support is needed, with a clean "no printer" answer when none exists. The test platform has to fake it too, so tests keep compiling and can check printed output.

The platform interface, which the real build implements and the tests fake with a virtual clock, is getting a new pure virtual, startprintjob(). It returns a std::unique_ptr<PrintJob> for a fresh document on the default printer, or none when there is no printer. Because the method is pure, the fake platform in this header stops compiling until it overrides it. So I am adding an override that hands off to a FakePrinter member, kept public next to the other recorded state (seeds, randoms, date). Tests can then inspect what was printed, or set up a machine with no printer.

I put the printer logic in its own fakeprinter.h rather than writing it inline here. That keeps this class a thin set of hooks, like today() and endprogram(). Tests should check that a started job's output reaches printer. They should also check that the no-printer case gives back an empty pointer and the program copes with it. The real platform implementation still needs the same override.